Pointer input through SDL on X11 goes wrong around drags. The place we take from the display server's events says nothing of whether the event was a move or whether the left button was down at the time. The event loop needs that to pair the server's events with SDL's own, because SDL sometimes reports a press or release after a move it synthesized. It also needs it to tell a drag from a plain move.

Right now nativePointerPlace reads a display server event, whether a button press or release, a motion, or an enter/leave crossing, and returns only the root coordinates as a pair of ints. The caller in pollEvents matches that pair to the next SDL event. It cannot tell a motion apart from a press or a crossing, and it cannot see whether Button1 was held during a motion. That makes it hard to track a last-known place separately from a fresh one, or to recognise a drag. Guessing from SDL's own state is not enough, because SDL hands over some moves that have no server event behind them.

I'm replacing the pair with a small NativePointer struct holding x, y, a moved flag and a held flag, and renaming the function to nativePointer. Motion sets moved, and sets held from xmotion.state & Button1Mask. Presses, releases and crossings leave both false. Other event types still return nullopt. The header drops <utility> now that the pair is gone, and the per-event vector in pollEvents changes type to match. A test should pin down that a MotionNotify with Button1 in its state gives moved and held, that one without Button1 gives held false, and that ButtonPress and EnterNotify keep their root coordinates with both flags false.